The PNG and SVG picture tests build their style from `run.w->LineLayer` and `run.w->GridLayer`. Those are working-data fields that are going away, since the layer names now come from the run's options and depend on whether it draws a profile or sections. The tests should pick up the correct terrain and grid layers in either mode.

Right now the PNG test builds `PictureStyle` by hand from `run.w->LineLayer` and `run.w->GridLayer`, and the SVG test does the same. WorkingData is losing those fields. The layer names are derived from `w.options`, through `ProfileLayers` or `SectionLayers` depending on `w.SectionMode`. The PNG test loops over both section and profile runs, so guessing a single option field such as `options.profileLayer` would be wrong for sections. The TerrainVertices helper can read `options.profileLayer` directly, presumably because it only deals with profile runs, though I should confirm that.

I'd rather not repeat the mode switch in every test. I'll put a `StyleOf(const WorkingData&)` next to `PictureStyle` that returns the line and grid layers for whichever mode the run is in. Both tests then call it the same way. I also move the error include from `run/error.h` to `base/error.h`, to match where that header now lives. The test should keep asserting that the drawing shows up in both modes, since that is what confirms the layer names resolve correctly.